When a download or page request fails at the network level, the player sees curl's own English error text, for example about a host that could not be resolved or a connection that timed out. That text is unclear to our Russian-speaking players. The common transfer failures should be worded in plain Russian: no connection, server not found, connection dropped, timeout, certificate problems and the like. Rarer failures can keep curl's text. Support still needs curl's exact wording and the address involved to diagnose problems, so those must still reach the log whenever the player is shown the friendlier text.

Today, when a transfer finishes with a code other than CURLE_OK, the exchange records a failure kind with failure_kind_of. For the refused kind it builds text with refused_text and the last location. For everything else it just stores describe(code), which ends up as curl_easy_strerror. So the player reads curl's English string directly. There is nothing else for the common cases, and nothing in the log ties the failure to its address.

I'll add a file-local mapping from CURLcode to an optional Russian phrase. It covers resolve host and proxy, couldn't connect, send/recv errors (merged into one "connection dropped"), partial file, got nothing, timeout, SSL connect error and peer verification. For every other code the mapping returns nullopt, and those keep curl's text. On the exchange, a failure_text method uses the mapping. If there is a phrase, it reads CURLINFO_EFFECTIVE_URL and logs curl's original text with base::page_address_for_log of that URL, which will need the base/log.hpp include. Then it returns the phrase. If there is no phrase, nothing is logged and describe's text goes to the player as before. I'm using the effective URL rather than last_location so the log names the address the transfer actually ended on. The URL can come back null, so I pass an empty string instead. The refused path stays untouched, because it already has its own wording.

I'm keeping the mapping as a switch near refused_text rather than folding it into describe. describe is probably used elsewhere for raw text, and I want the logging tied only to the player-facing path. A test should force a resolve failure and a refused connection. It should check that the stored failure carries the Russian phrase and that the log line contains curl's text and the logged address. It should also check that an unmapped code still yields curl_easy_strerror's text with no extra log line.